The page keeps only the length of a large stored value, not the value itself, and today it cannot get one value back by its key or tell which of its own changes that value already holds. A value edited several times in a row may reflect some of the page's edits but not others, and the page cannot tell which. After a full read, the page also cannot tell cheaply whether a very large stored value matches the text it builds itself. The page should be able to number each change (a "storage-version" header, or a fourth number per splice span) and read one value back together with the number of the last change the store wrote. A full read should give a digest for very long values, computed the same way the page computes it.

Today a read of the storage commands answers a JSON head whose "items" is a list of [key, length] pairs, followed by the values. A splice's "storage-spans" list is parsed by spans_of as exactly three numbers per span, at:removed:units. The loop looks for ':' after the first two and takes the rest as the third, so "0:0:1:1" fails on the from_chars end check, and the refusal test treats "a span of four numbers" as malformed. Nothing a page sends says which of its edits a change is, and the store has nothing to report back about it.

The need comes from pages that hold only the length of a big value. When such a page later reads the value back by key, it has to know which of its outstanding changes that answer already includes. Otherwise it cannot tell whether to reapply or drop its pending edits. So each change has to be able to carry the page's own version number. The store keeps, per key, the version of the last change written, and returns it with a keyed read. A refused change must not move it. Whether it moves only when the write succeeds is a store detail: set, splice and Job carry page_version, and the version is recorded once the change is accepted and written. A full read is what a new page does, so it forgets all versions, and the keyed read then answers 0. A change sent without a version, from an older page, also leaves 0. It must not leave behind an older number that would wrongly look current.

For splices with several spans, I extend the span syntax to an optional fourth number rather than adding a separate header. Each span is its own change from the page's point of view, and the last span's version is what the store ends up holding. The parser then has to allow three or four fields and still refuse five, any empty field, and a trailing ':' such as "0:0:1:". The old loop's per-index handling of ':' does not extend cleanly, so I rewrite it to count fields and check for leftover text. The keyed read answers a head of {"length", "version"} and then the value, with length null and version 0 for an absent key.

For the digest, the page must compute the same thing itself, so the algorithm has to work over UTF-16 code units, with a character beyond U+FFFF hashed as its two surrogates. Hashing the UTF-8 bytes would be simpler on this side but useless to the page. I use two 32-bit FNV/multiply-rotate accumulators printed as 16 hex characters. That is cheap, and collisions are unlikely enough for an equality check. Only values of at least 1 << 20 units get the digest, as a third element of the item; shorter ones keep the [key, length] form, so existing readers of small values are unaffected.

Beyond the command layer, PageStore needs read_item and a per-key version map that survives reloads until a page reads everything. That suggests a shared load path that knows whether it is a new-page read. The page's TextDigest has to produce the same values.

The tests should fix the refusal of a five-number span and of a trailing colon. They should check that a keyed read reports version 5 after a set, 7 after a two-span splice, still 7 after a refused splice, and 9 after the next accepted one. They should check the absent-key answer, and 0 after a full read and after a set without a version. Literal digests for a few strings, including a surrogate pair, should be pinned so both sides stay in agreement. Finally, a register just over the threshold should be read back as [key, length, digest] while a short value stays [key, length].